A long save to the auto-save journal still runs on the thread that appends pulses. Today a big append lets the caller's event loop run between blocks, and the progress pump exists to do that. Recording stalls while the writes run, and the event loop is re-entered in the middle of a save. The pulses of a long append should be written from another thread while the measurement goes on collecting pulses. Progress should be reported as a percentage of the pulses written. If the measurement is emptied during the write, the save should fail cleanly.

Today `TAutoSaveJournal::Append` is single-threaded. It works out `InformationText(measurement)` itself, starts a fresh journal through `Start` when `fd_` is closed or the count has fallen below `journaled_`, and then writes pulse blocks. For each slice it reads `Energies()` and `Times()` without the data lock. It takes them anew per slice only because `betweenBlocks` may let the caller's event loop run, and pulses appended there can move the arrays. That is sound only while everything stays on the appending thread. The header comment says so: one thread, arrays read without their lock.

The goal is to let the pulse writing run on a worker while pulses keep arriving. Two things stop that. First, `InformationText` reads the measurement's information, which belongs to the appending thread. Second, the arrays may grow and move under a reader that holds no lock. So I split the information out. A new `Append` overload takes the information string that was computed beforehand on the appending thread, through a static `Information(measurement)`. The old two-argument `Append` becomes an inline wrapper that passes `Information(measurement)`, so callers on the appending thread do not change. `Start` likewise forwards to a private `start(path, information, errorText)`, so the restart path inside `Append` no longer touches the measurement's information either.

For the arrays, I take `measurement.LockData()` around each slice copy into `records`. I hold the lock only while copying, not while calling `writeAll` or computing the CRC, so the appending thread is blocked only for a memcpy-sized moment. I could hold the lock for a whole block or the whole append, but that would stall acquisition for the length of a disk write, which is the very thing this work removes. Under the lock I also check that `Count()` still covers `first + done + slice`. If the measurement was emptied meanwhile, for example by a memory-shortage save, I set an error naming the path and fail. The existing failure path then cuts the journal back to its last whole block. I do not chase the new count: the next append sees `Count() < journaled_` and starts afresh.

The `betweenBlocks` callback goes, since no event loop needs pumping. In its place a `progress(int percent)` hook fires after every block. It reports `100 * (first - from) / (count - from)`, where `from` is `journaled_` at the start of the pulse loop. It is only called inside the loop, so `count > from` there and the division is safe. It reaches 100 on the last block, whereas the old hook skipped the final block.

Elsewhere, the model drops `TProgressPump`, stops passing it to `TSafetySaver` and `TMeasurementSaver`, and forwards save begin and end events instead. The command-line stream feed becomes an append observer that takes the data lock, which fits the same locking discipline. The safety saver's worker-thread use of the new `Append`, and how its progress reaches the UI now that `OnRecoveryProgress` is gone, still need a look.

Tests should check the following. An append of several blocks from a second thread, while another thread keeps appending, yields a journal that reads back to exactly the pulses counted at the start, and the later pulses land in the next append. Progress is monotonic and ends at 100. Emptying the measurement mid-write makes `Append` fail with the "emptied" message and leaves a readable journal. A following append restarts the journal with the given information. The information block is rewritten only when the passed string differs from `information_`.